Opening a PostgreSQL memory store read-only does not check the schema at all. Pointing it at a schema that holds no store gives confusing failures later. It should refuse such a schema up front with a clear storage error. A store written by a newer build should still open, with a warning.

Today the PostgresStorage constructor calls pg::open_schema only when the open is not read-only. That function creates and upgrades the schema, which a read-only open must not do. A read-only open just sets the read_only reason and trusts that the schema holds a store. A wrong schema name or an empty database only shows up later as some failing query. Calling open_schema in read-only mode is not an option, since it writes. So I want a separate read-only check next to it in the schema code. It asks information_schema.tables whether schema_version exists in c.schema(). If it does not, it throws NorvexError::storage naming the schema and c.where(). If the version row is above kSchemaVersion, it logs a warning and carries on, the way a newer file is read. A missing version row is tolerated here.

The constructor's read-only branch calls the new check, and the header documents it. I also drop the now-unused text include. The schema file needs support/log.h. Tests should cover three cases. A read-only open of an empty schema throws the "holds no memory store" message. A read-only open of a real store succeeds without writing. A bumped version opens and logs the warning.